Making a single flyer today ignores an unreadable settings file. The flyer then quietly shows placeholders for the stored details. Ctrl-C or a termination signal mid-run can leave the office process and its files behind, and leftover export folders from earlier runs are never cleared. The single-flyer command should refuse with a clear message unless every detail is given on the command line, clean up after earlier runs, and end tidily when asked to stop.

MakeCommand::execute collects the set keys and builds the record with recordFromTexts. It never checks whether the stored settings could be read, so missing stored values turn into placeholders on the flyer. The batch command now checks this through requireReadableStore, and the single-flyer path should behave the same way. I call it right after the keys are gathered. A Failure is printed with the "lumarel:" prefix and returns kOtherFailure. When every field is given on the command line, the helper only warns on console.err and the run continues.

Stop handling now lives in app/StopSignals. Next to removeAbandonedPartFiles I add removeAbandonedExportFolders. Before the OfficePool is created I construct a FinishBeforeStop, so a stop lets the office end and its files go. Because it is declared before the pool, it is destroyed after it. Tests should cover three cases: an unreadable store with a missing detail fails; with all details given it only warns; stale export folders get removed.